The "Leitfähigkeit" (conductivity) menu entry in the main window currently does nothing when clicked, because the conductivity window does not exist yet. Choosing it should open the conductivity window, the same way the other menu entries open their windows, so that users can reach that feature.

Right now mnuLeitfaehigkeit_Click in frmHauptForm is an empty body, and the only thing next to it is a comment saying the conductivity window is not built yet. The menu item is visible but dead. Now that app::frmLeitfaehigkeit is being built, together with an RTF reader in the conductivity code that turns document text into UTF-16, the handler just has to open that window. The obvious model sits a few lines further down: mnuEXCEL_Click calls zeigeFenster<frmEXCELBlatt>(). I use the same zeigeFenster template so the conductivity window is shown the same way the other windows are, rather than building and showing the form by hand in this handler. That means including app/frmLeitfaehigkeit.h and dropping the stale comment.

Other files need a look too. The platform colour set gains Fensterrahmen and Titelleistentext, which the new window probably uses. A test should check that clicking the menu item opens a frmLeitfaehigkeit. It should also check whatever zeigeFenster does on a second click, which probably means it does not stack up duplicate windows.